When no display is available, the game starts silently. It either runs invisibly on a fallback driver that shows nothing and cannot be closed, or it quits with no message. It should refuse to start without a visible window and tell the user why.

Right now RunShell makes the Env, asks the platform for its Screen, and returns 0 with no output when isOpen() is false. A user who launches from a terminal sees nothing. They have to dig through the log to learn the window failed. The other half of the problem is in the SDL screen: with no display, SDL quietly picks an offscreen, dummy or evdev driver, so the window counts as open and the game runs with nothing visible. That half is handled in the screen's open. It reports failure for those drivers unless SDL_VIDEODRIVER asked for one on purpose, so tests or headless runs can still force it. Here I only need to report the failure.

I write one short line to stderr naming the likely cause, a missing display, and keep the exit code at 0 so nothing else changes. The fuller details stay in the log. A test should check that a screen that fails to open gives this message and returns 0 without going on to load the side panel.